The scan and audit commands each keep their own copy of the --format names and their own mapping from a name to an output format. Adding or renaming a format means editing both places, and they can drift apart. The two commands should share one definition, so that they always accept the same names and treat them the same way.

Today the audit command validates --format with an inline IsMember list of "text", "tsv", "csv" and "json". RunAuditCommand then turns the string into an OutputFormat through a chain of ifs that starts at kText. AddScanOptions and ResolveScanOptions in the scan command repeat both: the same literal list, plus an if/else chain, with print0 taking precedence as kPaths0. The copies agree now, but nothing keeps them in step. I'll put the list and a name-to-format function next to the OutputFormat enum, declared in the header and defined beside MakeRowWriter, and have both commands use them. Building a small table of pairs is the obvious alternative, but a plain vector of names feeds IsMember directly and keeps the order the help text lists.

Unknown names fall back to text, which matches today's default. CLI validation should already reject them anyway. In scan, print0 still wins over --format. A test should check that each listed name maps to its format, that an unlisted name maps to text, and that print0 overrides the format.